Binary answers to page messages are slow on the GTK build. Today every byte reply is stashed behind a one-shot token, and the page's bridge script fetches it back through the app scheme. WebKit reads a scheme answer only 8 KB per message, so large bodies crawl through many round trips. Byte answers should reach the page through a much faster path whenever one is available. Where it is not, the existing token fetch must keep working unchanged. The page should still receive one reply that carries the ok flag, and either its JSON or a handle to its bytes.

Right now `ScriptReplySink::deliver` builds the JSC result object inline. It sets `ok`, then either `json`, or `bin` with a token from `app_->stash_binary_reply`, and returns it through `webkit_script_message_reply_return_value` synchronously. That synchronous shape is the obstacle. The faster route hands the bytes to the page's web-process extension as sealed shared memory, and only after the extension confirms it holds the piece can the page be told to take it. So the decision between a piece and a scheme token becomes asynchronous, and it lives in `GtkApp::hand_over_bytes`. That call reports back through a `ByteAnswerFn` with the kind and the token.

I pull the object-building into a private `answer(ok, key, text)` so the JSON case and both byte cases share it. The byte key is `piece` for `ByteAnswer::Piece` and `bin` for `ByteAnswer::Token`, so the bridge script can tell the two apart. Since the callback can run later on the main thread, the sink must outlive `deliver`. I derive from `enable_shared_from_this` and capture `shared_from_this()` in the lambda. That only works if whoever creates the sink owns it through a `shared_ptr`; if it doesn't, `shared_from_this` throws, so the construction site needs a look. The WebKit reply stays referenced until the destructor, so a late answer is still valid. `ok` is copied into the lambda, and moving `reply.bytes` out does not touch it.

Tests should pin down these cases. A JSON reply still yields `ok` and `json`. A byte reply yields `bin` when the extension is absent or `hand_over_bytes` falls back. It yields `piece` when the extension accepted the bytes. And the reply is returned exactly once, even when the answer arrives after `deliver` has returned.